When an image is quantized with k-means, each occupied cell of the finer histogram counts as a point at the cell's center, not at where its pixels actually lie. A cell spans several 8-bit values per channel, so colors come out shifted: an image of one flat color, for example, can get a palette entry that is not quite that color. The points should sit at the mean color of the pixels in each cell, taken in linear light. Results must stay deterministic, and memory growth should stay modest.

Right now each fine cell stores only a 64-bit pixel count. In ChooseColors, every non-empty cell becomes a point: I take the cell's center value per channel (the cell's base plus 1 << (7 - kFineBits)), convert it with LinearOf, map it to Lab, and weight it by the count. The coarse Moments cells keep full sums, so the box-splitting stage sees true means. The k-means stage sees only centers, though. With 6 bits per sample, each cell covers four 8-bit values per channel, and the center sits two above the base. So a pixel at the bottom of its cell is placed two steps too high, and k-means pulls colors toward those offsets.

The cause is that the fine histogram keeps no position information inside a cell. The cheap fix is to store, per cell, the sums of each sample's offset within the cell, which is the sample's low two bits (0 to 3), next to the count. The mean offset then locates the cell's point. Full 8-bit sums would work too, but offsets are smaller, and they fit in a float without much loss. I make the cell a 32-bit count plus three floats, 16 bytes, so the table grows from 2 MiB to 4 MiB. The header comment describing the k-means stage needs updating to match.

The mean offset usually falls between two 8-bit values. Conversion to linear light isn't linear, so I interpolate between the linear values of the two neighbours rather than converting a rounded value. For that I need a per-sample table, LinearOfSample. I probably need to check that it exists and has 256 entries indexed by sample. The low value is base plus the integer part of the mean, and the high value is one more, clamped at 255. A mean of exactly 3 in the top cell gives low = 255 with part 0, which stays in range. Float rounding could push the mean a hair past 3, but it cannot reach 4, so the index still stays in bounds.

Overflow is the main edge case. A 32-bit count can fill up, so I saturate it. Once a cell reaches UINT32_MAX, AddPixels stops adding to that fine cell, both count and offsets, so the mean stays consistent. The coarse moments keep accumulating as before. AddWhitePixels takes a 64-bit count, so I clamp what it adds to the room left and add 3 times that amount to each offset, since 255 sits at offset 3. The weight then stops growing at about four billion pixels per cell. That seems acceptable because the weights are floats anyway.

Float offset sums lose exactness at large counts, and once a sum grows large enough, each added offset is rounded away entirely, so the error can reach whole 8-bit steps. Determinism depends on a fixed order of operations, and pixels are still added in input order, so identical input still gives identical sums.

For tests, the sharpest check is a uniform image whose color is not a cell center, such as a single value at the bottom of a cell. The k-means palette entry should match that color instead of being shifted by two. An all-white input built through AddWhitePixels should give exactly white. A mix of two colors within one cell should give a point between them, weighted by their counts. I'd also like a test that the saturation path keeps means sane, if a huge synthetic white count can be fed cheaply.